A uniform time grid given a mistyped step or period (say a tiny step over ten years, or an enormous period) tries to lay out tens of millions of dates or more, and a period near the top of the size range overflows the step count outright. I want such grids refused up front with a clear message naming the step and period, while grids of up to a million dates still build.

Right now `steps_of` works out the step count for each span as a double (the larger of length over step, the period, and 1, capped by the minimum step) and casts it straight to `size_t`. The constructor then `push_back`s or `emplace_back`s every date. So a 1e-4 day step over 3650 days quietly fills tens of millions of entries. A period of SIZE_MAX becomes a double of about 1.8e19, which does not fit back into a count. Nothing stops either case before memory is spent. I'll make `steps_of` return the double and add the spans up as doubles first, starting from 1 for the first date. If the total is not within a million I fail through `check_fail` under "time_grid". I write the test as `!(total <= maximum)` so a NaN is refused too. Only after that check do I `reserve` and cast each span to `size_t`. Checking while filling would be too late, and checking span by span would miss a grid made of many spans that add up past the limit.

The test needs `<cstdint>` for SIZE_MAX. It should pin down four cases. A 1e-4 step over 3650 days is refused with the "3.65e+07 dates, more than 1e+06" text naming the step. A period of 100000000 over 10 days is refused, and the message reads "1 spans over 10 days". A SIZE_MAX period is refused with the full value printed. A period of 999999 gives exactly 1000000 dates and is accepted, which shows the bound is inclusive.